The game state cannot yet hold two user choices. One is which graphics driver to use, which lives only in the preference file. The other is whether boiler pressure is fixed or variable, which appears only in the options window. Both settings are needed so the preference file and the options window can record and offer them.

The Game struct already holds the mode and help flags near MODE, PAUSE and SHOHLP, and the display options such as SHOSMK, SHADOW, WEATHR, DAYNIT and ROBSPD. Nothing in it stores the graphics driver choice or the boiler pressure mode. I am adding DRIVR next to the mode flags with a default of 1. I am adding PRSVAR next to the display options with a default of 0, where 0 means fixed pressure. Grouping each field with its neighbours keeps the struct readable, and plain bytes match the style of the fields around them.

I am not putting these into the free play, dispatcher or mail choice sets. Neither setting varies per scenario. Elsewhere I still have to check that the preference file reader and writer handle DRIVR, and that the options window reads and toggles PRSVAR. The boiler simulation also needs to respect PRSVAR. A test should confirm the defaults and that DRIVR round-trips through the preference file.